The main window has no way to look over the army as a whole. Users cannot browse the weapon and ability catalogues. They cannot check the army for problems and jump to a troop that needs fixing, and they cannot copy an existing troop as the start of a new one. Each of these should be reachable from a menu. Every change made this way should be undoable under a clear name and should mark the file as modified.

Today the main window's menu bar has only a File menu (with recent files) and a Help menu. Troop editing goes through `troopWizard` via `newTroopAction` and `editTroopAction`. Nothing exposes the weapon or ability catalogues, an army-wide check, or a duplicate of the selected troop. I will add an Army menu carrying weapons, abilities, check and duplicate actions. It needs `updateArmyActions` to enable them sensibly: duplicate probably needs a selected troop, and the others need a loaded army. Both catalogues share one `showCatalogue(CatalogueKind)` entry point rather than two near-identical windows.

I am also adding a single `changeArmy(name, std::function)` helper instead of letting each window touch the store directly. It gives every change a named undo step and keeps `updateModified` and the saved-datafile comparison honest.

The check's report lets the user open a troop to fix it. When that editing run ends, the report should come back at the same row, so I will keep `reportRowToReopen` and reset it to -1 afterwards.

Tests should cover these points:
- a duplicate is one undoable step that marks the file modified;
- a catalogue edit likewise;
- actions are disabled with no troop selected;
- the report reopens once at the remembered row, then not again.